With BlanksSeparate off, SplitDelimited treats the quote character as opening a quoted section wherever it appears in an item. So a value like `28.1"x,28.2` loses its quote and swallows the following delimiter, and the rest of the text collapses into one item. The two modes also disagree in other ways: empty text gives one empty item in one mode and none in the other. I want a quote to open an item only as its first character, and the same rules for both modes apart from blank handling.

Today SplitDelimited hands off to one of two private splitters. SplitLoose is used when BlanksSeparate is set. It cuts the text at the first NUL, skips blanks, and treats a quote as special only where an item begins. SplitStrict is used otherwise, and behaves differently. It looks at the quote at any position and appends the result of ReadQuoted to the item it is building. An unclosed quote runs to the end of the text, so a stray quote mid-item eats every later delimiter. SplitStrict also ignores NULs. Its loop condition `pos <= text.size()` means empty text produces a single empty item. That is the root of the divergence: the same text splits along different rules depending on a flag that should only decide whether blanks separate.

Rather than patch SplitStrict, I fold both into one loop based on SplitLoose and make blank handling conditional. skipBlanks only advances when BlanksSeparate is set. A small endsItem predicate stops an item at the delimiter, or also at a blank when blanks separate. The IsSkippable helper goes away, because the NUL cut already guarantees no NUL reaches the blank test. SkipEmpty filtering stays at the end as before.

Strict mode picks up some behaviour changes. It now stops at a NUL. Empty text yields no items. A trailing delimiter adds one empty item in both modes. Blanks inside items are still kept, since endsItem does not stop on them when blanks do not separate.

The header comment must say that only a leading quote is special and drop the "With BlanksSeparate" qualifier. Tests should cover a mid-item quote staying literal under the versions rules. They should also show that strict rules give no items for empty text, and empty items at both ends for `,a,`.